Several rewrite and check passes each scan the token stream on their own for "object.method(" calls. They each look up the receiver's declaration and count the call's arguments, and they do not all agree on how to find the receiver. The zero-offset insertion for GatherCmp calls should use one shared way of recognising such calls, so that any fix applies everywhere. Its output should stay the same.

Right now AddZeroGatherCompareOffsets returns early when the source has no "GatherCmp" and otherwise builds the full DeclaredObjects map up front. It walks the tokens from index 2, looking for a name that starts with GatherCmp, has a '.' before it and a '(' after it. It takes tokens[at - 2] as the receiver and looks it up. It skips array objects, any kind other than Texture2D or Texture2DArray, and calls where CallArguments gives anything but 3 arguments. Otherwise it inserts ", int2(0, 0)" at the closing bracket. The tiled-status, LOD-clamp and resource-call passes repeat the same scan with small variations; some find the receiver with PostfixOperandStart, and some read the declarations lazily.

I'll switch all of them to a shared walker over object method calls. It takes a filter on the method name and argument count and hands each match to a callback, with the resolved object, whether the receiver is indexed, the argument list and the closing token. Here the filter becomes "exactly 3 arguments and a GatherCmp prefix". The callback keeps the existing rules: no indexed receiver, no array object, and only the two texture kinds. I test the indexed case explicitly; the old code probably missed it only because "]" is never a declared name. The includes change from call_shapes and resource_declarations to the new header. Tests should pin down these cases. A plain Texture2D or Texture2DArray GatherCmp call with three arguments gets the offset. The same call with four arguments stays unchanged. An element of a texture array, another texture kind, and an undeclared receiver are all left alone.